Preferences such as panel orientation, panel position and the last save folder are each read and written straight from the shared defaults store. Components and tests cannot be given their own settings, so tests touch the real user preferences. Settings access should be injectable.

Today this file owns orientation handling. It defines orientationRawValue and orientationFromRawValue, and currentOrientation opens Defaults on every call to read "Quorvin.Orientation". Any caller that wants the orientation goes through that global store. The tests do the same, writing keys into it and cleaning them up afterwards. That makes model code depend on platform storage, and tests cannot isolate it.

I'll take orientation out of the model. The enum and its raw-value conversion move into their own platform header, which the model header includes. The tests still call the conversion functions. I'll delete currentOrientation outright rather than keep a shim, so reads go through whichever settings object a component is handed. The Defaults include then goes. Callers of currentOrientation and the AppDelegate's orientation observer probably need reworking, and the currentOrientation test cases go. The kept tests should pin down that "vertical" round-trips and that an empty string reads as horizontal.